Tools and scripts that inspect a Scene by name cannot see the pending add, remove and recycle queues, so code working through reflection cannot tell what the next list update will do. They should be readable by the names `_add`, `_remove` and `_recycle`, as arrays that reflect the scene's current state. The scene's summary getters (`get_count`, `get_first`, `get_layers`, `get_uniqueTypes`, `get_layerNearest`) should also be callable by name and agree with the native values.

The Scene's reflection registration lists many internals by name: `_count`, `_updateFirst`, `_layerSort` and others. Several are exposed through computed snapshot helpers such as `entityNamesSnapshot`, `recycledSnapshot`, `classCountSnapshot` and `layerListSnapshot`, and each of those builds a fresh copy. The queues that `add`, `remove` and `recycle` fill are not registered at all, so a caller working by name has nothing to read.

I could write one more snapshot helper per queue, but that adds copying code that has to be kept in step with the containers. Plain field registration is simpler if the reflection layer converts the container itself. The Screen and Sfx registrations move the same way, from computed snapshots to plain fields. So I register `_add`, `_remove` and `_recycle` as fields, and swap the map and list snapshots for direct fields where the layer handles them. Whether it turns an empty vector into an empty `rt::Array` and not null still needs a check, because the test calls `as<rt::Array>()` and walks `items`.

The test adds two probes and removes the first before any update. It should pin that `_add` holds both in order and `_remove` holds the first, while `_recycle` starts empty. After `updateLists`, recycling the second probe should put it in `_recycle` and leave `_add` empty. The by-name getters then report a count of 1 and the surviving probe as first, plus one layer, zero unique types and a nearest layer of 10, which is probably the probe's layer.